When the runner refreshes its gRPC connection and creating the new stub and channel hangs, the process can never exit, because the stuck creation keeps it alive at shutdown. A creation that fails with its own time-out error is also logged as "Timed out creating new gRPC channel", which hides the real failure. The count of connection errors is reset as soon as a channel is merely created, even though nothing has yet shown that the connection works. A hung refresh should be abandoned without blocking exit, the creation's own errors should be reported as failures, and the error count should restart only once the platform actually answers.

Today `install_new_stub` builds a one-worker `ThreadPoolExecutor`, submits `get_stub_and_channel` from the auth helper, and waits on `future.result` with `GRPC_STREAM_READ_MESSAGE_TIMEOUT`. If that raises a `concurrent.futures.TimeoutError`, the code logs the time-out warning and returns, shutting the pool down with `wait=False`. On success it installs the pair and, under the error lock, resets the connection error count and stamps `last_successful_conn_time` with `time.time()`.

There are three faults here. Python joins executor workers at interpreter exit, so `shutdown(wait=False)` does not save us: a creation that never returns keeps the process alive for good. Second, `result(timeout=...)` raises `TimeoutError` both when the wait runs out and when the creation itself raised one, such as an SDK connect time-out. The handler cannot tell these apart, so a real failure is logged as a time-out and the exception is lost. Third, a new channel proves nothing about reachability, yet it clears the error count.

I will run the creation on a plain daemon thread instead of an executor, and have it fill a `concurrent.futures.Future` by hand. To wait, I will call `concurrent.futures.wait` with the time-out and check whether the done set is empty. Only that case means we timed out: log the warning, return, and let the thread finish and drop its late pair. Otherwise `future.result()` is called with no time-out, so any exception, `TimeoutError` included, reaches the existing handlers. Those handlers still check for the executor-shutdown text and otherwise log "Failed to create new gRPC channel". The wrong-length check still raises a Python `ValueError`, so it goes through the same path. The pool bookkeeping disappears from both the success and error paths.

The thread body has one subtle point. A refresh that times out leaves the thread behind, and if it is still inside `fn` at interpreter exit it gets a forced unwind without the GIL. Any pybind11 object on its stack would then decref without the GIL. So I will write the body with the raw C API as a `PyCFunction` bound to a tuple of (future, fn). It calls fn, then `set_result`, or on error fetches, normalizes and attaches the traceback before calling `set_exception`. Every reference is released by hand. If `set_result` or `set_exception` fails, it returns null and the thread reports the error itself. I will name the thread "stub-refresh" so it is easy to spot.

The error-count reset moves out of `install_new_stub` into a new `connection_answered`. It takes the error lock, zeroes the count and stamps the time with `work_loop::now()` instead of `time.time()`, which is why this file now includes the work loop header. The work loop's read path has to call it when a read comes back. That caller lives in the other loop code, which already calls it in the read path once a read has come back.

Tests should cover five cases. A `get_stub_and_channel` that blocks forever must yield the warning after the time-out, and the interpreter must still exit. A creation that raises `TimeoutError` must be logged as a failure with `exc_info`, not as a time-out. A pair of the wrong length must log a failure. A successful refresh must leave the error count alone, and a later answered read must reset it and update the last-success time. Finally, a `BaseException` escaping the creation must still propagate.